The progress window's look is defined twice. The Win32 and Qt versions each keep their own private copies of the panel font size (14), the caption font size (16), the bar background grey and the frame background colour. The caption and panel background colours already live in one shared place, but these four do not, so tweaking the progress window's appearance means editing both backends and hoping they stay in step. I want one definition of these values that both backends read, so the two progress windows can't drift apart. Nothing should look different on screen.

In the Win32 progress file, the anonymous namespace defines Panel_Font_Size, Caption_Font_Size, Bar_Background and Frame_Background as local constexprs. They feed the bar box and button box backgrounds, the scaled font sizes in lay_out, the full-window fill in paint, and the background passed to Gdi::Draw_Bar. The Qt widget has its own copies: ints for the two font sizes and QColors built directly from the same RGB triples. Caption_Background and Progress_Panel_Background are already shared, and the Qt side converts them with Qt_Colour. The cause is plain duplication, and the fix is to move the rest of the progress palette and font sizes into the shared code as well.

The font sizes belong in the shared progress header next to Progress_Layout, as Progress_Panel_Font_Size and Progress_Caption_Font_Size. That header already describes the window's parts, so the sizes fit there. I am placing the two colours, Progress_Bar_Background and Progress_Frame_Background, as Rgb values alongside Progress_Panel_Background, wherever that is defined, which I still need to confirm. I considered leaving a local alias in each backend. For Win32 that only adds a name, so I will use the shared names directly. The Qt side keeps its QColor locals Bar_Background and Frame_Background, now built with Qt_Colour, because it needs QColor objects and already handles Caption_Colour the same way.

The Win32 side keeps scaling the shared font sizes by dpi through Gdi::Scaled. The Qt side uses them unscaled, just as it did before, so neither side changes behaviour. The RGB values must move over exactly: {90, 90, 100} for the bar and {212, 208, 200} for the frame. The new shared names must not collide with anything else already in the shared headers. I also need to check that the Win32 file still sees Caption_Background and the new colours through its includes.

For tests, a small compile-time check that the shared font sizes are 14 and 16 and the colours match the old triples would guard against accidental drift. Beyond that, a visual check of both progress windows should show nothing changed.